Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and some wrapped call arguments break at odd points. The goal is for the whole codebase to follow one clang-format style, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this file, the platform helper `saveFileName` wraps its `QFileDialog::getSaveFileName` call after `filter`. The `filedialogscript` helpers `stop`, `answer` and `asked` are written as single-line bodies. Elsewhere the code already uses braces on their own lines. The other files in the project show the same mix: short functions on one line, include order (QTextDocument placed before QTextBlock), and initializer lists wrapped by hand. The cause is that no single formatter configuration has been applied everywhere. The configuration probably forbids short functions on a single line and packs arguments up to the column limit.

I am reformatting mechanically with clang-format and not hand-editing, so that the result can be reproduced and enforced later. The changes are whitespace and line breaks only, plus include sorting in other files. Nothing semantic moves: `options`, `nullptr` and the argument order stay identical. No new test is needed. The existing suites should simply still compile and pass, which confirms that nothing but layout changed.